The helper that serialises a single XML element on its own, declaring on it the namespace it inherits from an ancestor, exists as two identical private copies. One sits in the SEFAZ response reader, which uses it to keep the raw `ret` element and each `protNFe`. The other sits in the fake SEFAZ test server, which uses it for the incoming payload and for each signed NFe it checks. Any fix to one copy can silently miss the other, and the production code and the test fake would then stop agreeing on the bytes being signed and verified. There should be one shared implementation for both to use.

Right now `standalone(xmlNodePtr)` dumps the node with `xmlNodeDump` into a buffer. If the node's own namespace is not among its `nsDef` entries, it builds an `xmlns` or `xmlns:prefix` declaration from `node->ns->href`. It then inserts that declaration right after the element name, found by scanning from index 1 for a space, `>` or `/`. The comment explains why it avoids copying the node and calling `xmlReconciliateNs`: that approach invents prefixes for nested default namespaces and breaks signatures. The reader calls it in `lerResposta` for the `ret` element and for every `prot` node. The fake SEFAZ calls it for the payload it validates against the schema, and for the NFe node it passes to `nfe::VerificarAssinaturaXML`. Both bodies are the same, character for character.

I'm moving the function into a small shared header in the nfe platform folder and calling it `ElementoIsoladoXML`, in the `nfe` namespace, to match the Portuguese naming elsewhere. Both files drop their local copy and include the new header. The fake server already includes `Assinatura.h` from the same folder, so depending on platform code from the test side fits what it already does. I keep the behaviour exactly as it is, including the manual declaration insert. The obvious alternative in the code, a node copy plus reconciliation, is the very thing the comment warns against, so I won't switch to it. The header also needs the comment carried over so the reason stays next to the code. The new header and its source still need to be written and added to the build, and I should look for any other private copy of the same logic.

Tests should pin down the edge cases. A default namespace inherited from a parent must be declared once on the output. A prefixed namespace must come out as `xmlns:p`. A namespace the element already declares must not be declared twice. An element with no namespace must come out unchanged. Nested default namespaces must not gain prefixes, so that a signed NFe cut out of a larger envelope still verifies.